The test support library in the zc::test namespace can already turn a single Unicode code point into UTF-8 bytes, because its JSON code needs that internally. But other test code has no access to it, so anyone who wants UTF-8 from a char32_t has to write their own encoder. Please make that one-character UTF-8 append available to other test code from the JSON header, and keep its behaviour as it is now.

Right now appendUtf8 sits at the top of the anonymous namespace inside zc::test, next to writeString and the other helpers. That gives it internal linkage, so only code in this file can call it. It covers the one- to four-byte forms using the thresholds 0x80, 0x800 and 0x10000, and it appends to a std::string that the caller passes in. Nothing about that logic needs to change. The only problem is that other translation units cannot reach it.

The smallest fix is to move the definition, unchanged, out of the anonymous namespace so it sits just after the closing `} // namespace` and before Json::find. Then I declare it in the header, in zc::test above class Json, with a short doc comment. I could instead make it a static member of Json. But it has nothing to do with the JSON type, and a free function keeps the current callers in this file working with no edits. Since it is defined after the anonymous namespace, I need to check that the helpers there that call it still compile. Including the header should take care of that, but it is worth a look. Once the name is exported, it could also clash with some other appendUtf8 in zc::test, so I should search for one.

It does no validation. Surrogates and values above 0x10FFFF are encoded blindly, and I am leaving that as it is. A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that the function appends to existing content and does not replace it.